Today an nbsim run truncates an earlier CSV results file the moment it starts, so a run that is refused wipes out the previous run's results and leaves nothing useful in their place. The earlier file should stay intact until this run actually produces a point, and a refused run should leave it untouched.

At present `CsvResultsWriter::point` writes each row while the file has not failed, and `finish` always closes it, whatever the outcome. The file was opened in place with `fopen` "wb", so the earlier contents are gone before any sweep runs. `ResultFile` is gaining a temporary-file path: `create` writes beside the target, `publish` flushes and renames over it, and `discard` drops the temporary. I will publish as soon as the first point's row is written, so the swap happens at the first real result and not only at the end. In `finish`, an outcome of `SweepOutcome::refused` calls `discard`. Any other outcome calls `close`, which now publishes first.

There are edge cases. If a refused run had already published a point, `discard` only closes the file, because the earlier one is already replaced. Devices and FIFOs are marked published at creation, so nothing is renamed. `write` probably takes over the failed check that `point` used to make; I still need to confirm that. A test should show that a refused run leaves an existing CSV byte-identical with no stray temporary file, and that a run with points replaces it.